Two kinds of raw camera files are judged badly when we check whether a file can hold its sensor. Kodak DCR files in Kodak's 262 coding have no coding floor of their own. They fall to the generic raw estimate, which does not know how few bits that coding can take. Worse, a Fuji compressed RAF whose strip table claims more data than the file holds can end the whole program when the camera library decodes it. Such a Fuji file should be turned away up front, and Kodak 262 files should be judged by a floor that fits their coding.

Today RawFileHoldsSensor first tries the declared picture. Failing that, it asks the camera library how it would read the file. If the decoder it names is in kCameraCodingFloors, the file's bits are compared with that entry's least bits per sample times rawWidth and either rawHeight or height. Any other decoder falls through to CodingHoldsPicture with kUnclassifiedRawCoding. kodak_262_load_raw() is not in the table, so Kodak 262 files get the generic guess. I add an entry for it. The two colours of the chequer use two fixed trees by turns. One tree's shortest code is 2 bits, a code meaning no difference. The other's shortest is 6 bits, either a 2-bit code with a 4-bit difference or a 3-bit code with a 3-bit one. That makes 8 bits a pair, so 4 bits per sample, counted over the raw rows.

The Fuji case is not a size floor at all. The library decodes the strips on threads of their own, and a strip read past the file's end fails there with nothing to catch it, so the program ends. A floor on total size cannot catch this, because a file can be large enough overall and still have a table pointing beyond its end. So I walk the table myself, but only when the decoder is fuji_compressed_load_raw(). The big-endian word at byte 100 points to the sensor header. I require the header to lie inside the file with 16 bytes to spare, to carry the mark 0x4953 and version 1, and I take the strip count from byte 13. The sizes start 16 bytes in, padded to 16. I add them to where the strips begin and reject the file if the sum runs past the end.

For edge cases, the running offset starts beyond the size table, and the loop stops once it passes the file's size. So the table is read only while it lies inside the file. A header found elsewhere, in a directory of its own, is not read, and such a file goes on to the usual checks rather than being rejected blindly.

Tests need helpers that build both kinds of file. For Kodak, a sensor coded at exactly the floor, one byte a pair, should be accepted. For Fuji, a table whose sizes exceed the strips present should make RawFileHoldsSensor return false without the process dying. Sizes that match the data should not be rejected by this check.